The test ConsoleJournal.ABurstReachesACentralJournalWhole reads back only the single file remote.journal that systemd-journal-remote writes into the central directory. When that directory sits on a small file system, the remote journal rotates, and entries from the burst end up in other .journal files next to it. The test then fails to find the final SENTREL_PATH entry, or it counts too few entries, even though nothing was lost. The test should look at every journal file the central journal produced, so that it checks delivery rather than how the journal is stored.

Right now JournalFileJson runs journalctl with "--file" set to one path and "-o json -q", plus an optional field match. The burst test polls that helper against `journal` (central / "remote.journal") until the entry for dir / "last" shows up, waiting up to 60 seconds. It then calls the helper again on the same file to collect every entry and check that none is Changes_lost and that all the added paths are present. The remote keeps writing to `journal`, but the file system it sits on can be small, and when it rotates, older entries move into separate files in the same directory. The single-file read then misses them.

journalctl's --file accepts a glob pattern, so the simplest fix is to pass central / "*.journal" and let journalctl merge every file matching it. I pass the pattern as one argument through Arguments, not through a shell, which means journalctl does the globbing itself. This needs no directory listing in the test and no change to EntriesIn. I rename the helper's parameter to `files` and rewrite its comment to say it takes a pattern. I keep `journal` as it is, because the remote still has to be told where to write. The new pattern variable is called `arrived`, so the old boolean of that name becomes `lastArrived`.

Both the polling call and the final collection must use the pattern. If only one did, the test could still read a partial set of entries. One edge case: the pattern also picks up any other .journal file that ends up in the central directory, and that file should probably hold only output from this remote. Another: if rotation happens while journalctl is reading, an entry could be missed on one poll, but the next poll retries. The test still pins down the same thing as before: the whole burst, ending with "last", reaches the central side with no Changes_lost entry, regardless of how many files it is split across.